When the X server goes away while the app is drawing, the app can hang for good instead of ending. The GL driver's buffer swap never returns once the connection breaks under it, so the orderly shutdown never runs. When the server does close cleanly, the log is cluttered: the lost-connection line can appear more than once, every request that crosses the window's destruction prints its own X error, and closing the dead connection makes Xlib complain again. I want the app to always end, and to give one clear reason line when the display is lost.

Today the error handler prints every X error and then passes it to noteXError, which marks the window destroyed when the error is BadWindow or BadDrawable about one of our own windows. The I/O error handler always prints the lost-connection line and then calls noteDisplayLost, which only sets _displayLost. swapBuffers in the EGL view checks isAlive before it presents. The destructor destroys the window if it is still alive and always calls XCloseDisplay.

The hang comes from timing. If the server is shutting down slowly, or the connection breaks between frames, nothing in our code notices before the driver's swap talks to the server. The driver then loops inside a dead connection, and our I/O error handler never gets a chance to run. My first step is a method the view calls instead of isAlive. When the window is alive it does an XSync round trip, so a server that is going shows up there, through our I/O error handler, and the method returns isAlive afterwards. This narrows the window a lot but cannot close it: the connection can still break between the sync and the swap.

For that remaining case I want a last resort: a watcher thread on the connection's file descriptor. Once the server hangs up, it waits a grace period of 5000 ms by default, which should be enough for V8's teardown, and then ends the process with the reason. I prefer this to exiting straight from the I/O error handler. An app that isn't stuck should still get its orderly end, and only a main thread that never comes back out of the driver should be killed. The watcher is made right after the handlers are installed, using ConnectionNumber and DisplayString. It has to stop before the connection closes, because it polls that descriptor, so the destructor resets it first. It has its own stop pipe to wake the thread.

The reason line should appear once, whether the handler or the watcher sees the loss first. So the watcher owns reportLoss with an atomic flag, and noteDisplayLost forwards to it. When there is no watcher, noteDisplayLost prints the line itself, and the global handler prints only when no window is handled. For the same quiet log, the destructor skips XCloseDisplay once _displayLost is set. Closing a broken connection only makes Xlib complain about requests it would have sent.

noteXError should now return whether the error is worth printing. Errors that are not about our windows always print. For our own windows, only the first crossing prints: it sets _destroyed, and later ones return false. One edge I accept is that if a DestroyNotify already set _destroyed, even the first such error stays silent. That is fine, because the window's loss is already known. I'm also adding confirmAlive, which syncs and then picks up a pending DestroyNotify for our window with XCheckTypedWindowEvent. Callers that need a definite answer will probably use it, and where it gets called still needs a look.

Tests should pin down several things. noteXError returns true for foreign resources and for other error codes, true for the first BadWindow on our window, and false for the repeats. The watcher, run against a socket pair whose peer closes, with a short grace and in a child process, ends the process and prints the reason once. reportLoss called from both sides still prints a single line. Destroying the watcher before any hang-up returns promptly and ends nothing.